Several dialogs each build their OK/Cancel buttons by hand, repeating the same object names ("okButton", "cancelButton") and accept/reject wiring. The amplify dialog is one of them. This duplication invites drift between dialogs and breaks tests that find buttons by name. The amplify dialog should get its buttons from the shared setup, keeping the same behaviour and names.

Right now CAmplify builds a vertical QDialogButtonBox with Ok and Cancel. It names the two buttons okButton and cancelButton and connects accepted and rejected to QDialog::accept and QDialog::reject. CSetParameters has the same block word for word. CAddNoise and CMixer do the same job with plain QPushButtons instead. So I'm pulling this into a shared header, app/DialogButtons.h. It offers one call that gives back a wired, named button box for an orientation, here OkCancelBox(this, Qt::Vertical). There is also a pair-returning variant for the dialogs that use loose push buttons. I keep the two styles apart rather than forcing everything into a button box, because that would change the layouts of CAddNoise and CMixer.

The grid code below still uses the `buttons` pointer, so the helper has to return the QDialogButtonBox*. It must also parent the box to the dialog. A test should pin a few things down. It should find okButton and cancelButton by object name in CAmplify. Clicking OK should accept the dialog and Cancel should reject it. The box should stay vertical.